The skin generator tool can only produce the light "Ivory" skin. We want a dark counterpart, "Ebony", built from the same bitmaps and objects so the two never drift apart. It should come from the same tool, chosen with a `--dark` option. The default output folder should follow the choice: resources/skin/ebony for the dark skin, resources/skin/ivory otherwise. An explicit `--out` still wins. The usage text and the closing summary line should reflect which skin was written, so nobody mistakes Ebony output for Ivory.

Today main() in the generator starts `out` at resources/skin/ivory and parses `--out`, `--preview` and `--board`, printing a usage line for anything else. It then builds the Ivory bitmaps and objects as consts, checks their links and writes the skin source with `ivory::ivoryHeader()`. It ends by printing "Ivory: … written to …". Everything is fixed to the one light skin. A dark variant written by hand would duplicate the whole object tree and would have to be kept in step with every Ivory change.

I'd rather derive Ebony from Ivory. I'll put a transform in DarkVariant.h, `ivory::makeDark(bitmaps, objects)`, and an `ivory::ebonyHeader()` to go with it. main() then keeps building the Ivory data and, when `--dark` is set, turns it dark in place. That means the bitmaps and objects can no longer be const. The header is picked once and used both for `writeSkinSource` and for the summary line, which now prints `header.skinName` instead of a hard-coded "Ivory". Both outputs then name the same skin. A separate program for Ebony would also work, but it would duplicate the argument handling and the preview path for no gain.

The output default needs care. If `out` kept its Ivory default, `--dark` without `--out` would overwrite the Ivory source. So I'll leave `out` empty while parsing and fill it in afterwards, based on `dark`. An explicit `--out` is then respected in either order relative to `--dark`. `--dark` takes no value, so it needs no bounds check. It must come before the catch-all else so it isn't reported as a usage error. The usage string in the error message and the header comment both gain `[--dark]`.

`checkLinks` has to run after `makeDark`, not before. Otherwise a transform that renames or adds bitmaps would slip past the check. The preview step further down presumably uses the same `bitmaps` and `objects` variables. If so, it shows the dark ones with `--dark`, which is what a reviewer wants, though that code still needs a look to be sure. The header comment also explains the new default folder.

For tests, I'd pin down a few things. Without `--dark`, the output is unchanged from before: same folder, same header, and the summary still starts with the Ivory skin name. With `--dark` and no `--out`, it writes to resources/skin/ebony under the Ebony header. With both options, in either order, it writes to the given folder. The dark skin should pass `checkLinks` with the same bitmap and object counts, unless `makeDark` deliberately changes them. An unknown argument still exits with status 2 and the new usage line.